A price filter with only one bound set is shown as "Любая цена", as if there were no filter at all. Accepting the price dialog also always stores both bounds, so changing only "from" caps the price at the dialog's upper value. Dearer goods from a later feed are then silently excluded. A one-sided bound should stay open at the other end, and the label should show it.

At the moment UpdateText prints "Цена с … до …" only when both priceLow and priceHigh are set. Every other case falls through to "Любая цена". A filter with just priceLow or just priceHigh gets the wrong text, even though -1 already means an open end. I'll add two branches, "Цена от %1" and "Цена до %1", each followed by the clearPrice link. The existing tests for "only low bound" and "only high bound" expect anyPrice, so they need to expect the new text instead.

ChoosePrice copies lowSpin and highSpin directly, so both bounds always get written. The PriceDialog is getting Low() and High(), which return -1 for a bound that neither the filter had nor the user touched. I'll read those instead of the spin boxes. The dialog side also has to change so its order check only applies when both bounds are set. A test should pin down that changing only "from" leaves priceHigh at -1.